The `--group` option setup in `build_app` is laid out differently from how the project's formatter lays it out now. Neighbouring files have the same kind of drift. The code should match the formatter's output so that reformatting produces no noise and real changes stay easy to review.

Right now the `zavo::cli::AddGroup` call for `--group` puts `app` right after the opening parenthesis. The help string is then wrapped under that argument with deep continuation indents. That is not the layout the formatter produces at the current column limit. The formatter would break after `AddGroup(`, put `app, "--group", &o->group,` on its own line, and let the concatenated help text run wider before it wraps. Behaviour does not change. The help text is still "multicast group of the feed (no port: " plus `ZAVO_DEFAULT_STRUCT_PORT`, " struct, ", `ZAVO_DEFAULT_RAW_PORT` and " raw)". The `default_str` and `group(conn)` calls chained after it stay as they are.

I rewrap only this one call rather than reflowing by hand, because it is the only formatter mismatch in this file. The same pass also touches the record options help string, a stray space before a semicolon in zavo_tail's `main`, a wrapped return in `SessionWatch::Tick`, and the comment alignment in `SessionWatch`'s members. No test is needed beyond building and checking that the formatter reports nothing; `--help` output stays the same.